The K-NET header reader accepts a Scale Factor whose numerator or denominator is zero or negative. A zero numerator gives a silent record and an intensity of minus infinity, and a negative one gives the record's mirror image, all without any complaint. It also quietly truncates or clamps sampling rates and scale values written as decimals, in exponent form, or too large for an int. Such scales should be refused with the same kind of line-numbered error a missing denominator already gets. Each truncated or clamped value should produce a warning that says what the program used instead.

Today ParseKnetHeader already refuses a Scale Factor that would divide by zero through a missing denominator, throwing RecordFormatError tied to line 14. Zero or negative parts probably get through because the numbers are read C-library style, with only the missing case checked. The same lenient reading takes "1e9" as 1, "99.5Hz" as 99, and "99999999999" as 2147483647, and nothing is reported. I want to keep that reading so existing files still load the same way, but stop it from being silent.

For the scale, I treat a non-positive numerator or denominator the same as a missing one. The error should reuse the existing wording about line 14 and its Scale Factor, adding that a positive numerator and denominator are required and quoting the raw field back. I want the test to cover a zero numerator, a negative numerator, a negative denominator, and the case where both are negative. The last one matters because the quotient is positive, so a check on the result alone would let it through. For loose integers I don't refuse anything. I record a warning through the optional warnings collector passed as a third argument, naming the file, the line (11 for the sampling rate, 14 for the scale), the raw token, and the value actually used. A token that is not a whole number reads "is not a whole number; read as N". An overflow reads "is out of range; read as 2147483647". I still need to check where the collector's English and Japanese text are built, since both renderings have to carry these messages.

A few edge cases need attention. "1e400(gal)" is read as 1 and warned about, not clamped. For the numerator the warning quotes the "(gal)" suffix, because that is the token being parsed. A clamped numerator over a decimal-looking denominator of "2.5e3" gives a ScaleFactor of 2147483647/2, with two separate warnings on line 14. The tests should fix the exact order of the warning lines across two parses sharing one collector, and check that the Japanese text contains the matching sentence.